The studio can only change an effect's settings. A page cannot swap an item's object, change its motion, or change the frame range and frame rate. There is no undo, redo or return to the start, and the page cannot tell whether the shown scene differs from what was last saved. Saving a scene with objects chosen during the session should write object paths that still work from the save folder. A change that would need more memory than the machine has should be refused up front, before anything is played, instead of failing partway through.

Today the session keeps a single PlaybackInputs, scene_, plus a revision_ counter. changeSettings builds a modified copy through withSettings, which writes settingsBlockLines into each effect item and resets its effectLineNumber. It plays that copy and keeps it only if the play succeeds. Nothing remembers earlier states, so undo and redo have nowhere to come from. "Unsaved" has nothing to compare against. Every edit is also hardwired to mutate PlaybackInputs directly.

I want the editable part of the scene held as plain data, a StudioDocument, with the full scene derived from it. The session state becomes the start scene as launched (its panel script already performed), a StudioHistory of documents, the document last saved, and the revision. shown_ is always documentScene(start, history.current(), objects_). The other approach the code suggests is to keep patching PlaybackInputs per edit and stack copies of it. That would mean storing whole scenes, comparing them for equality, and repeating the "rebuild after edit" logic in each handler. Documents are small, they compare with ==, and one funnel in the form of show() and change() covers settings, object, motion, range, undo, redo and revert alike.

change() skips a document equal to the current one, so a no-op request adds no history entry and bumps no revision. show() builds the scene, checks the work, plays it, and only then assigns shown_ and increments the revision. A failure therefore leaves both history and shown_ untouched. For undo and redo I play the previous or next document first and move the history cursor only after that succeeds. Revert is simply a change to history.start(), so it stays undoable.

The work check needs care. I count points per item with max(1, pointCount()) so nulls still cost something. The frame count is computed in int64 from last − first + 1. Both go to memoryShortfall with a per-point and per-point-frame cost. Settings now go into effectLines via settingsFileLines on the document item, instead of into a block with a line number. I need to confirm that documentScene rebuilds effectLineNumber correctly from that.

On object changes, a null item has no object, so it is refused by name. An item whose name matches objectItemName of its current object follows the new object's name; a renamed item keeps its own. For scene saves, I pass the scene through sceneForFolder with the save folder path so object references resolve from there. Settings saves and scene saves update state_.saved, but bakes and glTF do not, since they don't capture the document. The constructor also has to put the performed panel settings into the start document and clear firstPanelRun so later plays don't rerun it. Frame, look and pose byte encoding moves out to studio_frames. The settings refusal now carries a field name for BadRequest.

Beyond this file, the header needs the state struct, the objects member and the new overrides. The model interface needs revision() so routes can reject stale ?revision= queries, and the fake model in the tests needs the new methods. Tests should pin down several things. Undo and redo each move one step and report undoable and redoable counts. A refused or unplayable change leaves the revision and history alone. An identical change is a no-op. Unsaved flips after an edit and clears after a scene or settings save. Revert is undoable. A null object change is refused. An oversized range is refused before any play. A saved scene's object paths are relative to the save folder.